The company form's test suite checks behaviour but never checks the controls the form actually lays out on screen. Its screen-building code is being reworked, so I want a test confirming that the form shows the same controls as before, both when adding a new company and when modifying a stored one.

The company list's code is moving from looking up public variables by name to typed handles, and it builds its buttons through shared form helpers. The company form is probably being reworked the same way. None of the current tests would notice if a button moved, shrank or lost its caption. The other screens (login, account, chooser, users, printers, company list) are each gaining a test that compares the shown dialog against a stored layout. I'll do the same here using the shared layout helper.

The form has two modes, so I check both. I open it through "&Agregar" for a new company and through "&Modificar" for a stored one, and compare each against its own reference, "captemp1-altas" and "captemp1-cambios". Modify does nothing when no company is selected. So I empty the table first and plant one full record, with a name, an RFC and trailing fields, so that modify really opens populated. The test should pin the controls of both modes, and a reference layout is needed for each.